Soundex and SoundexSimilar accept any requested code length and pad the code with "0" up to it. So a script asking for something like two billion characters makes the engine try to build a string that size instead of failing cleanly. DupeString already refuses oversized results with an "Out of memory" script error. Soundex should behave the same way, while ordinary long codes such as 1000 characters keep working. I also want tests that pin down two other behaviours: ReplaceText with an empty search text leaves the input unchanged, and RandG's draws follow the mean and spread it is given.

Today the only guard against runaway string sizes in the StrUtils adapters is in DupeStringProc. It multiplies the count by the text length and throws platform::EOutOfMemory when the product exceeds kMaxDupeLength, which is 1 << 26 UTF-16 units. That constant lives in the anonymous namespace of the implementation file, so nothing else can use it. The header comment says Soundex returns the first character and then up to length − 1 digits, padded with "0" and never cut. Nothing bounds the length, so a call like Soundex('abc', 2000000000) asks for a padded string of roughly two billion units. That either exhausts memory or fails somewhere far less tidy than a script error.

I could write a second, Soundex-specific limit. But the reason for the limit is the same: a result text the engine should refuse to build. So I will move the constant into the strutils namespace in the header as kMaxResultLength, documented as the longest text DupeString and Soundex build. DupeStringProc then compares against it unchanged in value, and Soundex throws EOutOfMemory when its length goes past it. The header doc for Soundex should mention that. The header also needs <cstdint> for int64_t, since the constant now lives there.

SoundexSimilar takes the same length argument. It probably reaches the size problem through Soundex, so the check inside Soundex should cover it too. I still need to confirm that path rather than assume it, and to look at whether SoundexInt passes its length through in a way that could now throw. The boundary matters: only lengths strictly above the limit fail, and lengths of 1 or less keep meaning "every digit". A length of 1000 is far below 1 << 26 and must still give a 1000-unit code.

The tests go into the StrUtils expression suite. Soundex('abc', 2000000000) and SoundexSimilar('a', 'b', 2000000000) should both produce errors containing "Out of memory", and Length(Soundex('abc', 1000)) should evaluate to 1000 so the padding itself stays intact. While I'm there, I'll add ReplaceText cases with an empty search text, next to the existing ReplaceStr one. 'abc' should stay 'abc' and '' should stay ''.

I also want RandG covered, since nothing checks its distribution. A script can draw 20000 values from RandG(10, 2) and accumulate the sum and the sum of squares. It then formats the mean and standard deviation with three decimals. The test parses both numbers and expects each within 0.15 of 10 and 2. The standard error of the mean is about 2/√20000, roughly 0.014, so that tolerance is around ten standard errors wide. That keeps it from flickering while still catching a wrong mean, a wrong scale, or a variance passed where a deviation belongs.